When a user opens a boot logo picture that is empty, unreadable, damaged or cut short, it is quietly refused today. The file field and the preview are cleared, but no message says why. Each file that is not taken should raise a warning in the interface language that names the cause. Otherwise the user cannot tell whether the picture went wrong or the program did.

Today logoOpenResult returns an optional warning only for Missing, NotRegular and TooLarge, and in those cases it changes nothing. For every other problem it says nothing, and since loaded is false it clears LOGO_File. In rzbtbtn_Other_LOGO_OpenClick, a warning ends the handler early. Otherwise the preview and the edit box always refresh. So "no warning" and "state changed" are one signal, and that is why a damaged file is dropped in silence. Simply returning a warning for those problems would make the page skip the refresh while LOGO_File was still cleared, and the edit box and preview would then disagree with the data.

I'll have logoOpenResult return both a warning text and a changed flag. Missing, NotRegular and TooLarge still leave LOGO_File alone. Any other failed read builds the "cannot be opened" text with fileProblemText and also empties the file. The page refreshes the preview and edit box when changed is set, then shows any warning after that. The unit test should check warning and changed for each kind of problem. A page test should open a good picture, then each bad file, and check the translated reason. If no unreadable file can be made, it should skip.